Several end-to-end and UI tests each carry their own copy of the routine that copies the fixture site into nginx's root with @HOST@ replaced. One of these copies forgets to date the files. I want one shared helper so all the tests serve the same site with the same known Last-Modified.

Today the journey test, the crawl end-to-end test and a shared test header each define their own copySite or CopySite. Each walks tests/fixtures/site recursively and replaces every @HOST@ with the host. Each then calls utime to set the files to 1715947200, which is 2024-05-17 12:00 UTC. The project life-cycle test inlines the same loop but never sets the times, so the files it serves get whatever mtime the copy leaves. Its Last-Modified therefore differs from the other tests'. Four near-identical copies are where drift like this begins.

I'll put a single CopyFixtureSite in the testenv namespace, next to ReadWholeFile and WriteWholeFile, which it already depends on. I'll declare it in the testenv header with a comment on the fixed date, and include utime.h in the file that defines it. The callers then drop their local copies and their utime.h includes and call testenv::CopyFixtureSite. The life-cycle test gains the fixed date. Its expectations probably don't depend on the modification time, but that still needs a look. A test could assert that the served Last-Modified equals the fixed timestamp.